The remote server can only take a connection's incoming bytes as a whole batch of messages. When it has to stop at one message, such as a login whose answer must wait, the messages after it are already cut out of the byte stream. They then have to be dropped or handled too early. I want the server to be able to take messages one at a time and keep the rest of the bytes uncut until it is ready. Login slowing also needs to stop living beside message splitting, because the server now takes it from elsewhere.

RemoteSplitMessages works through every byte it is given and returns a vector. A connection that has not yet used line ends and sends bytes without one gets those bytes back as a single message. Otherwise LineEnded is set, pieces go into connection.Partial, DroppingLine is cleared at each line end, and an unfinished line stays in Partial. This suits a server that answers everything at once. It does not suit one that holds a login and must leave the following messages exactly as they arrived, probably in a per-connection unread buffer with a read offset. The header also carries RemoteLoginThrottle and its constants: three free failures, a 1000 ms first wait doubling up to 30000 ms, and at most 4096 remembered peers. The server now gets a login guard handed to it, so this class, its two tests and its implementation go.

I am adding a single-message taker that returns the first message and reports through *used how many bytes it took. I am not adding a "stop after N" variant of the splitter, because only the caller knows when it must stop. The taker returns nullopt when nothing more is complete, and *used then covers all the bytes, with an unfinished line kept in Partial. Empty input gives nullopt with *used at 0. Bytes with no line end on a connection that has not used line ends come back whole as one message. Empty lines are skipped inside the loop, so one call may take more than one line end. I rebuild RemoteSplitMessages as a loop over the taker so its results stay the same and the existing split test keeps passing.

Tests should check the *used values at each step. They should also check that taking messages one by one and resuming on the remainder gives the same messages as RemoteSplitMessages, and that an unfinished line ends up in Partial.